When a process is killed partway through an atomic save, its temporary file (".<name>.XXXXXX" next to the target) stays in the folder for good. Nothing ever cleans these up, so repeated crashes or kills during saves slowly fill the store's folder with orphaned partial files. The next save of the same path should remove leftovers from its own earlier interrupted saves. It must not touch other stores' temporaries, non-files, or a temporary that may belong to a save still running in another process. Cleanup must never make the save itself fail.

Today writeFileAtomically creates the parent folders, builds a template from "." plus the last path component plus ".XXXXXX", and lets mkostemp fill in the six X's. It then writes, syncs, renames and syncs the folder. On failure it removes the temporary, but when the process is killed there is no failure path at all, so the file stays. The name shape is fixed and predictable, so the next save of the same path can find these leftovers by name.

I want to share the ".<name>." prefix between the template and the scan. The prefix goes into a small helper, and I keep the piece-by-piece build, because the existing comment notes that GCC 12 warns falsely under -Wrestrict on "." + name. Matching by prefix alone is too loose. A candidate has to be exactly the prefix length plus six characters, and those six must all come from the alphabet mkostemp uses: lower and upper letters and digits. That rules out shorter or longer names, names holding a dash, names without the leading dot, and other stores' temporaries. I only consider regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a folder or symlink that happens to match the name is never removed and a link is never followed. The scan uses opendir/readdir, and dirfd with unlinkat, so lookups stay relative to the listing.

The hard edge is concurrency. Another process may be midway through saving the same path, and its temporary looks identical. I could reach for locking, but that is heavy for a best-effort tidy-up. An age threshold is simpler: a temporary whose mtime is more than a minute old is treated as abandoned, and a younger one is left alone. A live save writes and renames far faster than that, so one minute is a conservative bound. I compute the age from st_mtim against system_clock::now().

The cleanup must never fail the save. If opendir fails it returns quietly, and unlinkat errors are ignored. The DIR is held in a unique_ptr with closedir, so it is closed even on an early return. I run the scan after createFolders, so the folder exists, and before mkostemp, so the scan can never see the file this save is about to create. The header comment should state the new behaviour and the one-minute rule.

The test should set up a folder holding each case, with mtimes set through utimensat and AT_SYMLINK_NOFOLLOW. The cases are: a matching file two minutes old, which must go; a matching file of age zero, which stays; another store's temporary, which stays; names one character short or long, which stay; a name with a disallowed character, which stays; a name without the dot, which stays; and a matching subfolder and a matching symlink, which both stay. After one save, symlink_status should show exactly which entries survived, and the saved contents must be correct.